Converting a Radiance RGBE image gives every scheduler slot its own pair of ordinary heap vectors. One holds the band's float greys and the other its 16-bit samples. Each vector is as large as a band of pixels, or the whole image when that is smaller. On large images these are big, short-lived allocations that go through the general allocator. They should use the core's large-buffer memory, as the other big image buffers now do. Running out of memory must still end the job with the "Not enough memory for the image." message, and the output must not change.

Right now convertRgbe builds two vectors of vectors, greys and samples, with one entry per scheduler slot. Inside a try block it resizes each entry to min(bandPixels, pixels). If that throws std::bad_alloc, it resets the map and aborts with the out-of-memory message. The convert callback works through greys[slot] and samples[slot]: rgbeToGrey fills the greys, toneMapGreys turns them into samples, and counts records them. The write callback then reads samples[slot] and patches the repeated last sample. The buffers are sized per slot and are only scratch space, so nothing needs a vector's growth or value semantics.

I will take one LargeArray<float> and one LargeArray<std::uint16_t>, each of scheduler.slots() * slotPixels, where slotPixels is min(bandPixels, pixels). Slot k's region starts at get() + k * slotPixels. This keeps each array to one allocation in place of one per slot. It matches how the TIFF path now carves one LargeVector into per-slot pieces. I use LargeArray rather than LargeVector here because the size is fixed from the start and nothing resizes later. Both makeLargeArray calls stay inside the existing try, so the bad_alloc path keeps its message. I still need to check that makeLargeArray reports failure by throwing std::bad_alloc, not by returning null. Both callbacks work out the slot pointer in the same way, so the write callback reads exactly what the convert callback wrote. Each callback writes at most endRow − firstRow rows times width, which stays within slotPixels as long as a band never exceeds bandRows. The repeatsLast handling, including the n >= 2 check, stays as it is.

Tests should confirm that the RGBE output is unchanged, byte for byte, across thread counts. They should also confirm that the memory-counting tests still see these buffers: the counting test now checks that a large LargeArray shows up in liveBytes and the peak, and is released afterwards.